The interned-key table rounds every record up to the block unit's alignment rather than only to what the entry itself needs. For short keys such as OTU names, this wastes memory in every record. Records should be packed no looser than the entry requires.

Right now record_size computes its alignment as the larger of alignof(Entry) and alignof(Unit), then rounds sizeof(Entry) plus the key bytes up to that. Blocks are allocated in Units, so Unit alignment matters for the start of a block. Each record inside the block only needs its Entry to be aligned, and for a byte string's view that is probably 8 bytes. Rounding to a coarser Unit alignment leaves up to 8 bytes of padding per key. With tiny keys that is a sizeable share of the table, on the order of a sixth for OTU names.

I'll round to alignof(Entry) alone. A static_assert that alignof(Entry) <= alignof(Unit) keeps block starts valid for every entry, so that assumption fails loudly instead of silently misaligning. I still need to check that the code placing records inside a block advances offsets by record_size only and never assumes Unit-aligned records. I also need to check that the per-block capacity math near largest_block_size still holds. A test should intern many short keys and confirm each Entry's address is aligned to alignof(Entry), with lookups round-tripping across block boundaries.